The port list only knows COM1 to COM16, which come from a fixed map of device ranges. Any serial device the map doesn't cover cannot be chosen at all. That includes a ninth USB adapter, a /dev/ttyAMA* UART and a Bluetooth /dev/rfcomm* link. Such devices should show up with their own COM names above COM16. Each device should keep the same name across restarts and replugging, so a saved port setting still points at it.

Right now `devicePathFor` goes through the fixed ranges. If the number falls in none of them, it returns an empty string, so COM17 and up can never resolve to a device. I want numbers above `kHighestComPort` to be handed out on demand. They should be remembered in a small text file in the program folder, one line per assignment in the form "COM17=<key>". The key should be a stable path such as the /dev/serial/by-id link, not the raw /dev node, because ttyUSB numbering shifts when adapters are replugged. Working out that key belongs to the port listing code. This file just stores whatever key it is given and looks it up.

`assignedPorts` reads the file and tolerates CRLF line endings. It skips lines with no '=', numbers at or below 16, and keys that don't start with '/', so a hand-edited or corrupt line can't shadow a fixed port. `assignComNumber` reuses an existing entry, or takes the lowest free number above 16. It rewrites the whole file through `writeFileAtomically` and returns 0 if that fails, so callers can drop the device instead of showing a name that won't survive a restart. `devicePathFor` falls back to the file after the fixed ranges. The port list builder must also stop capping at 16 and sort by number. Tests should cover reuse, filling gaps, skipping malformed lines, and the fallback lookup.